After a rebuild, both front ends should close with the lost-tables summary for the rebuilt file. Pages the build could not read and wrote as zeros should count as unreadable. If the file cannot be opened, the user should get one line explaining why, not a crash.

Today `LostTablesLines` works only from a `DatabaseInspection` that is already built. Each front end would have to open the rebuilt file with `FilePageSource` itself, run `InspectDatabase` with the set of pages the build wrote as zeros, and handle any failure on its own. I want one shared entry point next to `LostTablesLines` that takes a path and that set of unreadable pages. It catches `std::runtime_error` from opening or inspecting the file and returns a single line: "The tables could not be inspected: " followed by the error text. That keeps the two front ends worded the same.

Alongside this, the allocation-unit calculation from the page header is duplicated privately in the system-table reader and in the page classification code. I'll make it one shared `HeaderAllocationUnit` declared in the page-condition header. Tests should write a fixture database to a temp file and expect "All 3 tables are whole." After the file is removed, they should expect the one-line failure message containing "cannot open". A second test should zero a page of sales.Orders and pass its number as unreadable, then check that the page is reported lost with `kUnreadable`.